The player and the played-directory catalogue each keep their own private helper that turns a schedule url into its plain form, so that "./a//b" reads as "a/b". The two copies are nearly identical but are maintained separately. If one of them changes, the player's messages and the catalogue's name matching can drift apart. Names should be normalised in one place, in the same way for every part that compares or shows file names.

Right now StreamPlayer has a plainName in its anonymous namespace. It runs file::componentsInside over the url and joins the components with '/'. If the url has no components, or can't be resolved inside the directory, it returns the url as written. slotAt uses it for a file's url and for the placeholder, and standInFor uses it for the placeholder. The catalogue code has plainUrl, which does the same job for the placeholder and every playlist file. It differs only in small ways: it uses QString::fromStdString instead of fromUtf8 with an explicit length, and it joins on u'/'. Because these are two copies of one rule, the names the player shows and the names the catalogue matches against the TF can only stay aligned by hand.

I'll move a single plainName into vesk::file next to componentsInside and declare it in the file-operations header. Its comment will say this is the one form in which the engine, the played TF and the ledger compare names. I'll keep the fromUtf8 version with the explicit size and join on u'/'. The file needs a QStringList include. Both private copies go away and every call goes through file::plainName.

I could have left the player's copy alone and only exported the catalogue's. I'd rather have one owner in the file layer, because both users already depend on componentsInside. A test should pin down that "./a//b" gives "a/b", that a name escaping the directory comes back unchanged, and that an empty name or one made only of "." comes back as written. The ledger probably needs a look to make sure it uses the same function.